The chart tooltip misbehaves in three ways. It can hide noticeably early or late, because its display timeout is imprecise. Showing it raises it above other windows, stealing stacking order. Its heading is only updated during painting, so anything reading the heading before a repaint sees stale text. The tip should time out precisely, not jump in front of windows, and keep its heading current as soon as the content changes.

Right now CChartTip's single-shot m_timer uses the default timer type. Qt may coarsen that, so the tip's display interval drifts from displayMs. Show() calls show(), raise() and repaint(), and the raise() pushes the tip above sibling windows every time it appears. m_heading is assigned only inside paintEvent, where it is cut from m_current up to the first newline. Any other code reading m_heading therefore sees whatever the last paint left there. That includes the early-return path in Show(), where the pointer has not moved and no repaint happens.

I'll set the timer to Qt::PreciseTimer and drop raise(). I'll compute m_heading in Show() right after m_current is updated, and before the pointer check, so it refreshes even on that early return. When there is no newline it is cleared to an empty QString. paintEvent keeps its own firstBreak check to decide whether to draw a heading, and it draws the cached m_heading. A test should check that m_heading matches the first line right after Show() without waiting for a paint, that it is empty when the text has no newline, and that the tip still hides after the interval.